The font baker's sources don't follow the project's formatting conventions. Trailing comments use one space before the slashes instead of two, and several statements run past the line-length limit. Bring the code in line so a formatter check passes and real edits aren't mixed with whitespace churn.

The struct declarations in this header put trailing comments at uneven distances. The `tracking` comment in `Options` is pushed far right with a run of spaces. The `Glyph` and `BakedFont` fields use a single space before `//`, or align comments with one space after the longest declaration. The convention I'm applying needs two spaces between code and a trailing comment. It aligns consecutive comments among themselves, which is why `alpha` and `outline` get matching padding. The `tracking` comment stands alone in its alignment group, so it just drops to two spaces. Nothing about field types, defaults or order changes, so the layout of `Options`, `Glyph` and `BakedFont` stays identical.

The companion source file needs the same treatment for long lines. That covers the clamp in `dilate`, the `readFile`/`stbtt_InitFont` condition, the alpha copy in `bake` and the `snprintf` in `describe`. I wrap them at operators or argument boundaries rather than restructuring, so behaviour is untouched. The test is simply that the formatter reports no differences and the existing build and output stay byte-for-byte the same.